Picking one of an entry's three fields is spelled out again in every place that needs it: bare indices in the copy commands, hand-built tables in the editor checks, and the list's column accessors. Each spot uses its own numbering. An entry's fields should be addressable one way everywhere, so these places cannot drift apart and new uses stay short.

Today the Field enum lives with the editor rules and carries a None = -1 value that EntryProblem uses to mean "no problem". Meanwhile copyField and copiedStatus take a plain int from 0 to 2 and return empty text for anything else. checkEntry builds a local struct array pairing each Field with a reference into the entry. I want the enum to sit beside VaultEntry in the vault format header, with only the three real fields. I also want a constant array kFields in file order and a field(Field) accessor on VaultEntry in const and non-const forms. The accessor goes through a private constexpr table of member pointers indexed by the enum value. I prefer that to a switch, because the table keeps the order in one place and the enum values are fixed at 0, 1 and 2.

Removing None means EntryProblem moves to std::optional<Field>, and ok() becomes a check that it is empty. The name and prefix tables in the rules can then index by int(field) with no default case. copyField goes away in favour of entry.field(). The commands will probably read list.field(row, Field::…), so that list accessor still needs a look. Tests should check that field() returns each member and that kFields comes in file order. They should also check that fieldName gives "website" for Location and that a valid entry has no problem field.